When the NC sends a byte that is not an NC character, or sends CAN in the middle of the data, the receive today ends as if it had finished normally. CAN is treated like DC4, and the unfinished line is even kept. A program that was cut off then looks like a complete one: it can replace the file that was there, no message warns the operator, and the log reports an orderly end. Both cases should count as a receive cut short by the NC, the same way a lost line does. The operator and the log should say why, naming the byte and where in the program it came.

Today the receive loop handles DC4 and CAN in one branch. It adds whatever is in the buffer as a line, logs "NC機より完了（中止）信号を受信した為終了", writes the closing percent line and returns NormalEnding with NcEndSignal. A byte outside kNcChars, when the code is not ASCII, takes ClosingPercentLine and NormalEnding with InvalidCharacter. That ending drops the unfinished line but otherwise passes for success. Neither path tells the operator anything, and an existing target gets replaced by a truncated program. A CAN is the NC saying it gave up, and a stray byte means the rest of the stream cannot be trusted, so treating either as an ordinary end is wrong.

LineFailedEnding already does what these cases need. It logs, flushes the completed chunk, adds the incomplete note, shows a prompt, and keeps the whole lines without ever overwriting what was there. Rather than copy that three times, I'll turn it into a general CutShortEnding that takes the cause, the log line and the message head. The lost line, the CAN and the stray byte will then share one ending. DC4 stays the NC's normal end with NcEndSignal, and CAN gets its own NcCancel cause. InvalidCharacter keeps its name, but its comment changes to say it cuts the data short. A small predicate over the three cut-short causes probably helps anywhere that needs to tell them apart from normal ends. I still need to check each caller that decides from the cause.

The stray-byte message should give the byte in hex as it came off the line, not after decoding. With ISO parity or automatic detection, the decoded value would mislead. ReadOne sees the raw byte, so the comm engine will remember it and expose LastByteRead. The message also needs a position. I'll count lines as the NC sends them, with the start character's line as 1, bumping a counter on each LF. The message then reads "(N行目 ｢buffer｣の後)", or "(N行目の先頭)" when nothing of the line has come yet. The log line carries the same byte and line number.

Some edge cases need care. When no whole line came before the cut, nothing may be kept. An existing target must stay as it was, a new one must not appear, no other file may be left beside it, and the message ends with "受信ﾃﾞｰﾀは保存していません｡". A CAN arriving before the start character is not data yet. It should be dropped like any other byte that does not start the data, and I'll check that the pre-start path already does this. The ASCII code (Code 1) still accepts any byte, so lower case stored in ASCII is unaffected.

The target tests will cover both an existing and a new target. The cases are an ISO Shift-JIS byte, a lower-case letter and a tab under automatic detection, an EIA control byte at the start of a line, and the NC's CAN. For each, the tests check the Error ending with the right cause, one prompt whose first line is the expected head, the whole lines kept or nothing kept, and the specific log line plus "  受信中にｴﾗｰが発生した為に中止". They also check that neither "受信完了" nor the DC4 log line appears, that the log file matches state.LogText, that nothing is written to the NC (no DC4), that the line is closed, that host endings are {false}, that ReceivedPending is off, and that an unattended run closes only when CloseAfterTransfer was set.

A separate test pins down that DC4 still ends normally and that a CAN before "%" is ignored. The assembly cases need an ending field. The lower-case cases become Error endings, and "CanEndsKeepingTheLine" becomes "CanCutsShort": it keeps only "O1" and has cause NcCancel.